When verifying an action against a sealed charter from Python, hashing a very large action can fail, for example by running out of memory. Today that fault happens while the charter's lock is held, which poisons the charter for every later call. Such a failure should leave the charter usable. Separately, the diagnostics version string is hard-coded in the binding and should come from the charter itself.

Right now the binding's verify_action runs charter.verify_action(core_action(action)) inside self->value.with, and the core computes action.hash() there, under the lock. Hashing is the one step whose cost grows with the action, so a memory-exhaustion fault at that point takes place inside the guarded region, and the charter is poisoned from then on. I want the hash done first, via action.value.hash(), before with() is entered. Then the charter only gets the finished digest. That needs a core overload, verify_action(action, action_hash), which signs a proof built from the given hash and action_type. The old one-argument form can simply hash and delegate to it. This matches the approach already taken in the watchdog's check, which builds everything size-dependent before the count changes.

Edge cases: an unsealed charter must still report NotSealed with the overload. A test should pin down that the proof carries exactly the given hash and the action's type, and that the charter key verifies the signature. While I'm here, diagnostics should report SealedCharter::kDiagnosticsVersion instead of a literal "1.5.0".